Every list in the program that needs the entry matching a given text carries its own lookup. In the liquid mixer there are separate loops for liquids, impeller types and temperatures, and the locator form's drive list has another. The mixer's tables also sit in its public header as inline arrays, so any file that includes it sees and depends on their storage. I want one shared, consistent way to find a list entry by its text. I want the mixer's tables to stay private to its source file while remaining readable in list order. The mixer's behaviour must not change.

Today the mixer header defines kImpellerTypes, kLiquids and kTemperatures as inline constexpr std::array objects. Next to them it declares findLiquid and findImpeller. Each is a hand-written loop that compares the text against the entry's const char* text. isAcceptedTemperature runs its own loop over kTemperatures and then also accepts "3" and "32". tableViscosity calls findLiquid and then loops over the temperature columns to index kViscosity. The locator form's load does the same kind of search over the drive combo's items to set listIndex. That makes four or five copies of "find the item whose text equals this".

I'll add a small generic helper, findItem, in a shell list_table header. It returns a pointer to the matching element, or null when nothing matches. It has to work for const char* entries, for std::string items and for structs with a text member, probably by comparing against the element itself or its text field. To make the struct case uniform, I'm changing ImpellerType::text and Liquid::text to std::string_view. A pointer return fits all the call sites. tableViscosity gets its column as the pointer difference from the start of kTemperatures. The locator gets its index as the difference from entries.data(). I'm keeping a generic search instead of adding a findTemperature or findDrive beside the existing finders, because that would only add more copies of the same loop.

The tables move into the source file's anonymous namespace as plain constexpr C arrays. The header now exposes impellerTypes(), liquids() and mixingTemperatures() as std::span of const elements, so it includes <span> instead of <array>. Callers still get list order and size, but the storage is no longer part of the header. findLiquid and findImpeller go away, since findItem over the span does the same job.

Edge cases. A liquid that is not Newtonian, or is unknown, still makes tableViscosity return 0. "3" and "32" are still accepted by isAcceptedTemperature. They are not in kTemperatures, so tableViscosity still returns 0 for them because no column is found. For the drives, if no item matches, listIndex is left alone as before. One subtle point: the old drive loop kept overwriting listIndex, so it settled on the last match. findItem presumably stops at the first match. That only differs if a drive appears twice in the list, which it probably should not. The pointer arithmetic is only valid when findItem returns a pointer into the same array or span I subtract from. That holds as long as findItem does not copy the range, so I should confirm it does not.

Every user of the removed names has to move over. The mixer form probably fills its combos from kLiquids and kImpellerTypes and calls findLiquid or findImpeller, so it still needs a look. The calc test's pulp viscosity check switches from findLiquid to findItem(liquids(), …). The form tests carry their own fixture and liquid names. They share that through a mixer_fixture header, with form() as an accessor, so other mixer tests can reuse it.

Tests should pin down several things. findItem returns the matching element for a struct, a C string and a std::string range, and null for an unknown text. tableViscosity gives the right column for each list temperature and 0 for "3", "32" or an unknown temperature. isAcceptedTemperature accepts exactly the seven list values plus "3" and "32". The spans keep the list order and counts the combos show. The locator selects the current drive.